The printer's canvas and the printer are tangled together. The canvas holds a reference back to the printer, asks it whether a job is running, and reaches into its private device context, so each class has to be a friend of the other. The device context also outlives a job: nothing releases it when a job ends or is aborted. I want the canvas to track on its own whether a page is open and to own the current job's device context. Each job should get a fresh context, released when the job finishes or aborts. Drawing between jobs must still fail with "Printer is not currently printing".

Right now TCanvas is built with a TPrinter reference. RequirePrinting asks printer_.Printing(), and Handle returns printer_.deviceContext_, which only works because TPrinter names TCanvas as a friend. TPrinter creates a DeviceContext in its constructor and replaces it in BeginDoc, but never drops it in EndDoc or Abort. So a context always sits in the printer for the whole life of the process. StartPage takes its PaperGeometry by value only because NewPage and Abort pass canvas_.Page().paper, which is the canvas's own field, and StartPage overwrites page_ before it reads that value.

The cause is that the "is a page open" state and the job's resources live in the printer, while the canvas is the thing that enforces them. I could keep the back-reference and just reset the context in EndDoc and Abort. That would leave the mutual friendship and the aliasing trap in place. Instead I'll give the canvas its own pageOpen_ flag and a unique_ptr<DeviceContext>, and replace StartPage with explicit transitions. A job's first page gets a fresh context, a next page reuses the current paper internally, and closing the job clears the flag, resets the context and empties the page while keeping its paper. TCanvas then gets a default constructor. TPrinter drops its own deviceContext_, its hand-written constructor and its friend declaration for TCanvas. The Gdi include moves from the canvas source into the canvas header, because the header now owns a DeviceContext through a unique_ptr.

On the printer side, BeginDoc opens the job on the canvas with the paper from the destination. NewPage asks for the next page instead of passing the paper back in. EndDoc and Abort both close the job. Abort used to restart a page on the old paper and rely on Printing() going false. Now it closes the job explicitly, so the recorded ops are discarded and drawing throws from the canvas's own check. The NewPage path still checks Printing() after HandOverPage, in case a job is aborted meanwhile. Since Abort now closes the canvas, that case lines up.

There are edge cases. TakePage must leave a new empty page open on the same paper, so the open flag is untouched there. Pen, font and brush are plain members that OpenJob, NextPage and CloseJob never reset, so they still carry over from job to job. A canvas that has never seen a job starts closed, because pageOpen_ defaults to false.

A test should pin down what happens after Abort. The canvas page should be empty, and both LineTo and Handle should throw "Printer is not currently printing". Handle should work during a job, for example when passed to SetMapMode. A second job should get a different device context from the first. The existing test that every call except BeginDoc needs an open job should keep passing. The file-printing tests, where canvas state carries across jobs, should be checked again.